Opening a directory file can stall for a very long time when a company's logo is a crafted progressive JPEG. Such a file is small and declares an ordinary size, so it passes the current header checks. But it holds tens of thousands of scans, and the decoder passes over the whole image for each one; one such logo took about a minute and a half to decode. Logos of this kind should be refused quickly, without being decoded, while real progressive JPEGs still show. JPEG data inside a TIFF raises the same concern and should be handled the same way.

Today the JPEG header reader walks the markers until the first start-of-frame, takes the width and height from it and accepts the file if that size fits in memory. Nothing looks past the frame header. A progressive file can repeat start-of-scan segments as often as it likes, and each scan costs the decoder a full pass over the image. The size limit alone cannot bound that work: a 4096 by 4096 grey image is allowed, and an AC scan that ends every block at once takes only a few dozen bytes to encode.

In the header reader I plan to count the scans after the frame header, skipping bytes the way the decoder does: coded data up to the next marker, fill bytes, stuffed zeros and restart markers, then each marker segment by its length. Counting stops once the limit is passed, so the walk costs little even on a huge file. The limit is 32 scans. Real progressive encoders write about ten, so this leaves ample room. I prefer this to a time limit or a cancellable decode because it keeps the library's rule that untrusted logos are judged from their bytes before any decoding starts. TIFF can also carry JPEG data that is decoded scan by scan, so that reader should reject a compression tag with the value 6 or 7, and one whose type is not SHORT. The header comments need to name both refusals.

The test needs a JPEG built by hand, because no encoder writes thousands of scans. I will build the header first: a quantisation table, a progressive frame header of 4096 by 4096 with one component, and two Huffman tables in which the code "0" is the only entry. Then comes a DC scan of zero bytes, and after it a chosen number of identical AC scans, each ending every block at once. The helper takes the total number of scans, so the DC scan counts as one of them.

The test should pin the boundary exactly. A file with 80820 scans, close to the one that took 91 s, must be refused. So must a file with 33. A file with 32 must decode to 4096 by 4096, which shows that the count is right and that legitimate files still work. A stopwatch around all three should stay under a second. For TIFF, I take an encoded image, find its compression entry (tag 259, type SHORT, count 1) and set the value to 7. Its header size must then come back as unknown.